When the crash test turns the intent directory read-only, the first flush of the directory itself fails with EROFS, even though the rename or removal before it should count as done. This misrepresents how a file system that goes read-only behaves. That flush should succeed, and the directory should be read-only from then on.

Today ZrReadOnlyFrom::sync resolves the descriptor's path. For anything at or under m_dir, once m_seen has passed m_from, it tries a read-only bind remount until one succeeds and always returns -1 with errno EROFS. That holds even when the descriptor is the directory itself and the flush is the one that commits a rename or removal. A real file system going read-only loses that with its journal, so the metadata change underneath is treated as done, and failing the flush misstates the outcome the crash judge should expect.

So on the first triggering sync, while m_readOnly is still false and the path equals m_dir exactly, I call m_inner.sync before remounting. If it returns 0, I return 0, and the remount still happens. Files under the directory, and every later call once the remount has succeeded, keep returning EROFS. A test should pin down that a directory flush at the threshold succeeds and the next one fails. It should also check that a file flush at the threshold fails, and that with no mount permission the directory flush result is still passed through.